The processor's header and sources don't follow the house formatting rules. Base-class lists and constructor initialiser lists put commas at line ends instead of leading them, and some long one-line accessors run past the column limit while short functions sprawl over several lines. The code should be brought to the agreed formatter style without any change in behaviour.

Today the class declaration lists juce::AudioProcessor and MeterSource with trailing commas. getInputLevel and getOutputLevel are written as single lines that run wide. Elsewhere the constructor's initialiser list ends lines with commas, and trivial bodies such as releaseResources, reset, createEditor and createPluginFilter take four lines each. The rule being applied is probably a formatter configuration with leading commas for inheritance and initialiser lists, a fixed column limit, and short functions allowed on one line. I follow that rule rather than hand-tune each spot, so later formatting passes leave these files alone.

The over-wide calls, such as chain.prepare in prepareToPlay and the editorWidth.store in setStateInformation, need rewrapping too. Nothing semantic moves: the same overrides, noexcept specifiers, the meter values returned, and the factory function outside the namespace. There is no new behaviour to test. A clean build and the existing tests passing unchanged are the check, and running the formatter again should produce no further edits.